The Start & Cheat dialog's checks, clamping and unit-class pickers are tested in the application-level test suite. Those tests start a whole editor app just to open one dialog, and one of them builds a unit list only so the picker has something to offer. The dialog should be tested on its own, without a running application, next to the other single-record dialogs. Its current behaviour must stay covered: required classes, field filtering, value limits, and pickers that touch only their own field. The application suite should keep only the tests that exercise the frame's commands.

Right now this suite holds two tests that build `CStartCheatDlg` straight from a `StartSection`. `startCheatDialogChecksAndClamps` accepts with no scavenger and expects the "You need to specify a Constructor and a Scavenger class!" error, an error icon and a rejected result. It then types into the scavenger field and expects quotes dropped and the text cut to "its abcdefghijkl". It sets delay, amount and scrap to 5000, 999 and 12, accepts, and after `WriteBack` expects 3600, 255 and 12. `startCheatPickerReplacesOnlyItsField` creates a `CZeqEditorApp` and adds a Builder unit to a group named G. It checks that the constructor picker puts in "builder" and that a dismissed scavenger picker leaves "kept".

The dialog is changing to take a `CAppContext` rather than reaching into the running application. That breaks both constructor calls here, and it removes the only reason these tests live in an app-level suite. I could patch them in place by passing the app's context. But then they still need a full editor started, and the picker test still builds its own unit list. Instead I'm moving both into a dedicated dialogs suite that runs on a context of its own with the shipped data. There the picker can offer a shipped class such as "iu_builder". The clamped values are read from the dialog's result instead of through `WriteBack`. I'm also adding a check that the constructor class set beforehand survives.

In this file that means deleting the two tests. It also means dropping the `numberspin.h` include, since `CNumberSpin` was only used by the clamping test. `startCheatCommandCancelChangesNothing` stays here because it drives the frame's command rather than the dialog. It and any other remaining callers of the dialog need a look, so they are constructed with the context. Other includes and Qt headers the removed tests used, such as `QLineEdit` and `QToolButton`, probably serve other tests too. I'll check before touching them, and leave `startcheatdlg.h` alone.

The moved tests must keep pinning down the same facts. Missing classes are refused with the exact message and an error icon. The class fields accept 16 characters with quotes stripped. Delay clamps at 3600, and amount and scrap at 255. Each picker replaces only its own field, and a dismissed picker changes nothing.